The CLI's summary command prints session summaries in English no matter which language is in use. Other commands and the GUI are moving to translated text. The summary output should follow the same translator so users see their language.

Today RunSummary loads the document and calls SessionSummary with only the decoded image and the session number. Any text the summary builds therefore comes out as fixed English. Alongside this, SessionSummary probably gains a translator parameter, as ShowSplitTimes and the export functions do. My job here is to pass the shared core translator, language::CoreTranslator(), which is what the other CLI commands now use, and include its header. The error path for an empty slot, "no recorded session in slot", stays as it is, and so do the load and option handling.

One choice matters. The laps command hands JSON output a plain Translator() so scripts keep the English headers. As far as this code shows, summary has no JSON mode, so the core translator is the right pick in every case. A test should check that summary text comes out translated when a non-English language is active. It should also check that output under English is unchanged, with the same exit codes.